Saving a preset to an absolute path makes its parent folder without checking whether that succeeds. It also makes the folder differently from how the project handles paths elsewhere. When the folder cannot be made or is not a folder, saving should report the usual save error, not attempt a doomed write.

Right now savePresetFile checks that the path is absolute, builds a juce::File for it, and calls createDirectory on the parent. The result is ignored. It creates every missing folder along the way, but it does nothing to tell a real folder from something else at that name. A failure then surfaces later as a write error, or not clearly at all. The rest of the project walks paths through WalkedPath, so the preset folder should go the same way. I use WalkedPath with makingFolders (0777), which creates missing folders as it goes. If the result is not isFolder, I return getSaveErrorText, the same message the absolute-path check returns.

The existing-file replacement logic after this stays as it is. Tests should cover three cases: saving into a nested folder that does not exist yet succeeds, a parent path that is a regular file gives the save error text, and an existing folder still works. Whether WalkedPath's handling of symbolic links in the path matters for presets still needs a look.